Opening or resizing a Windows pseudo console with a width or height above 32767 does not fail cleanly today. The size reaches the system as a negative value, and what happens next is unclear. Such sizes should be refused up front with a plain message naming the offending dimension and the limit. A refused resize must leave the console's recorded size unchanged.

The Windows console code turns a ConsoleSize into a COORD through coord_of, which casts each dimension straight to SHORT. Any value of 32768 or more wraps to a negative number. open_console passes such a size on, and so does resize. What the system then does with a negative size is not something I want to depend on. The result could be an HRESULT failure or something worse.

My plan is to reject these sizes before the system sees them. I will write one helper that names the first bad dimension: columns are checked before rows, with the limit of 32767 held as a constant. open_console will return "failed to create psuedo console: " followed by that fault, and I am keeping the existing misspelling of "pseudo" in the message. resize will run the check before it takes the lock and return the same "failed to resize console to CxR: " prefix it already uses, followed by the fault. The HRESULT path will reuse that prefix. Because the check returns early, record_->size is never written.

The test should cover exactly 32768, the 16-bit maximum 65535, a case where only the rows are bad, and a case where both are bad, which must report the columns. For each case it should check both error texts, and it should confirm the console still reports 100 columns by 30 rows after every refused resize.